Several tests in the optimize test suite make a run of separate assertions about a single outcome. One example is the status-line check followed by the unchanged-document check. When one of them fails, the report shows only part of the picture. I want each such group checked together, so that a single failure report shows every related value side by side and a regression is easier to diagnose.

Today ExpectRestoringRun checks the fit status and then asserts ConsoleHasStatusLine(line) and Unchanged() as two separate EXPECT_TRUE calls. Only the first carries the line as context. FailedPlainEvaluationBeepsAndCannotEvaluate likewise splits StatusCode == 11, Beeps == 2 and ResultsExist == false into three expectations, and only the beep count carries its explanation. These checks describe one state, so reading them apart makes a failure harder to interpret. I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full, so one message shows every field. The context message goes on the combined check: line in the helper, and the beep explanation in the test.

I'm keeping the FitStatus check separate because it compares an enum against a parameter and reads clearly on its own. The other changed file folds its fingerprint and change-count checks the same way. Probably other suites with similar clustered assertions deserve a look too. The combined check must fail if any single element differs. Since the conditions are unchanged, the existing tests should keep passing as before.